The large-files list in the clutter results builds its own file row: tick, icon, name, meta line, size, and a magnifier that appears on hover. Other pages need the same kind of row, and each copy would drift. Several result pages also repeat a small checkbox subclass whose only job is to give a screen reader a name. The clutter list should use the shared file row from the design layer, with the same look and behaviour it has today. The duplicate cards should name themselves and their ticks to assistive technology without a private subclass.

Today the clutter results file defines a FileRow widget that holds a reference to the ClutterSession. It owns a NamedCheckbox and a RevealButton, and it computes its meta line with FileRow::metaText: "Sin abrir desde" plus a relative date, or the path when there is no last-used date. It paints the surface, the file icon, the fitted name, the meta line elided in the middle, and the size. It animates hover so the magnifier shows, toggles the session on a tick click, and asks FileRevealer to reveal the path on a magnifier click. GroupCard overrides accessibleText, and its ticks are NamedCheckbox instances named after each copy's path.

The problem is ownership. A file row is a design-level piece, but this one is tied to ClutterSession and kit::LargeFile, so no other page can reuse it. NamedCheckbox appears here and in the apps results, each with its own palette, and in the cleanup shared header, where the palette is passed in. I am moving to design::FileRow, which takes a world palette and an elide mode and is fed a plain record: path, name, meta, bytes, checked. I am also moving to design::setReaderName so widgets get their spoken name set directly, with no subclass that overrides accessibleText.

In LargeList, the VirtualColumn factory creates a design::FileRow with WorldPalette::clutter and Qt::ElideMiddle. ElideMiddle keeps the old meta eliding, which matters because the meta is often a path. The factory also connects tickClicked to session_.toggle(path). The bind step builds the record from files_[index], using LargeList::metaText and session_.selection().contains(file.path) for the checked state. metaText moves onto LargeList as a static and keeps its wording, because it is clutter-specific text and should not live in the design layer. Reveal goes with the row, so the file_reveal and reveal_button includes leave this file. I should still check that design::FileRow really does the reveal itself. The row height now comes from design::FileRow::height, and the header loses its FileRow declaration.

In GroupCard, the spoken name was computed on the fly by accessibleText. It now has to be pushed in setGroup, and this is the edge case that matters. Cards are reused for other groups, so setReaderName must run on every setGroup call, not only when the card is built. The same goes for each tick's path. An empty group still gets a leading ", " before the caption, as before. Boxes become plain design::RoundCheckbox with the clutter palette. I will update the header comment to say that a reused card and its ticks are renamed and that a reader is told.

The apps results page gets the same treatment. AppRow and AppButton share one spoken string that is set in setApp, checkboxes lose NamedCheckbox, and the leftover boxes use setAccessibleName. A cleanup NamedCheckbox also has to leave the shared header, so its users need checking. Any test that reached into the old FileRow's checkbox() or revealButton() accessors will need to go through the design row or VirtualColumn instead.

Tests should check three things. First, LargeList::metaText returns the date phrasing or the path. Second, clicking a row's tick toggles that path in the session, and a rebound row shows the right checked state after scrolling. Third, a GroupCard that is reused for a second group reports the new first name and caption to accessibility, and its ticks report the new paths, not stale ones.